The player list is guarded by a recursive player lock taken all over the engine, tests, benchmark and fuzzer, and often re-entered. If every read and write of the list now happens on the game thread, that locking only adds clutter and cost. Remove it.

Right now nearly every touch of `players` takes `std::lock_guard` on `playerLock`, which is a `std::recursive_mutex`. That covers `moveOnFoot`, `respawnPlayer`, `collectNearbyPlayers`, `updateGrenades`, `applyExplosionDamage`, `countTeams`, `sendPlayerState`, the overlay scoreboard and the test helpers that seed and feed players. The lock is re-entered often. `applyExplosionDamage` even carries a comment saying the in-game pass already holds it. `collectNearbyPlayers` justifies it by saying the session's thread adds and removes players. If that cross-thread mutation is gone, the lock protects nothing.

I'd rather remove every acquisition than switch to a plain mutex or shrink the lock to a few sites. Keeping any of them would imply a guarantee that no longer exists. The change has to reach every site in one go, including the benchmark's `hostFrame`, the fuzzer and the `EngineSession` test blocks. Otherwise the leftover call sites still need the member. The stale comments in `inGamePass` and `collectNearbyPlayers` need rewording too. I still need to check that nothing off the frame thread reaches `players`. Running the existing session test under a thread sanitizer would pin that down.